The helper that lists every program across all groups in stage order is private to one source file's anonymous namespace. Other parts of central control, such as the program lookups, need the same ordered list. It should live in one shared place so every caller orders programs the same way.

Right now this file keeps `programsInOrder` in its anonymous namespace. It asks the `IProgramDispatch` for its program groups and skips any group whose weak pointer has expired. For each live group it takes the members in `kStageMode`, locks each one, and keeps only the programs that still exist. The program lookups code, which resolves controller indices to program ids, probably needs that same ordering. Copying the loop there would let the two versions drift apart, and then an index would name one program in one place and a different program in another. So I'm moving the function into the lookups unit, declaring it in its header next to the `IProgramDispatch` include, and deleting the local copy here.

Once the copy is gone, the `IProgram`, `IProgramDispatch` and `IProgramGroup` using-declarations in this file have no users, so they go too. `kStageMode` is still referenced elsewhere here, so it stays. The body does not change, so behaviour should be identical. A test should confirm that expired groups and expired programs are skipped and that group order is preserved.